The onboarding wizard's transmitter step reports "Connected" and unlocks Next as soon as a serial port opens, even before the transmitter has answered an ID query. The wrong port can look connected. The step should wait for the transmitter's answer, after every connect, before it says so.

Today the controller tracks two things about the transmitter. One is authorization. The other is a silent flag, isTransmitterSilent, which is set only once every device-ID query has gone unanswered. The wizard's TransmitterPage treats "serial open and not silent" as good enough. That leaves a window between opening the port and the queries giving up. During it, any open port counts as the transmitter. I don't want to infer an answer from the authorization flag, because that flag follows the security check, not the reply itself. Instead I'll add a separate m_transmitterAnswered flag. It is set in onDeviceIdLine and cleared in both connectTransmitter and disconnectTransmitter, so a reconnect starts over. The public getter also requires isSerialConnected(), the same way isTransmitterSilent does.

The wizard then gates Next on isTransmitterAnswered(). While the port is open but has not answered, it shows a waiting note. Tests should cover four cases: answered, still waiting, reconnected but not answered yet, and silent. The test rig's connect helper has to wait for the answer too.